The extension's module tree cannot be listed. The root package's `__path__` is empty, and every child is reachable only by importing it by name. So `pkgutil.iter_modules`, `pkgutil.walk_packages` and pydoc find no submodules of `vexo_retrieval` or of its subpackages. Users can't browse the API or generate docs for it the way they can for a package on disk. Listing the tree should give each package's direct children with the right package flag, should import nothing while doing so, and should leave every other `sys.path` entry handled exactly as it is today.

Today `install_module_finder` sets the root's `__path__` to an empty list and puts a finder class instance at the front of `sys.meta_path`. That finder answers registered names by looking them up in `registry()` and builds a `ModuleSpec` with itself as loader. It never sets `submodule_search_locations`, so subpackage specs get the default that `is_package` gives. pkgutil does not consult `sys.meta_path`. It takes each entry of a package's `__path__`, asks `sys.path_hooks` (through the importer cache) for a finder, and calls that finder's `iter_modules`. With an empty `__path__` there is nothing to ask, so the tree looks empty to it.

My plan is to give each package a `__path__` with one entry naming its place inside the extension file. For package a.b that entry is the file path, then `/a/b`, the way packages inside an archive are named. I'll also add a path hook of our own at the front of `sys.path_hooks`. The hook's class constructor recognises only our entries and raises ImportError for anything else, so the next hook takes over and ordinary entries are unaffected. Its `iter_modules` walks the sorted registry from `lower_bound(package + ".")` while keys keep that prefix. It skips names with a further dot, so only direct children appear, and yields prefix plus name together with the package flag. This only reads the registry, so listing imports nothing.

I considered a custom object as `__path__` instead, but pkgutil and the import system both expect string entries that resolve through path hooks. Real-looking entries also cache cleanly in `sys.path_importer_cache`. The hook goes first so that no other hook claims an entry that starts with the extension's file. The path finder also gets a `find_spec` that returns a spec only for a direct child of its own package. That keeps the two routes consistent if `PathFinder` is ever asked. For that to work, specs must come from one place with one loader. I'll keep the meta finder instance in a process-wide global, `meta_finder`, and build every spec from it in `spec_for`, instead of using `self`. `spec_for` also sets `submodule_search_locations` on package specs to the same one-entry list. The root's existing `__spec__`, if any, gets its locations set to the root's path too, so `__spec__` and `__path__` agree.

Several edge cases need care. The root may lack a string `__file__`, and then I fall back to a `<name>` placeholder. The file is kept as a Python string and compared with `PyUnicode_Tailmatch`, so a non-ASCII path is handled correctly. An entry must be strictly longer than the file plus the separator and must have `/` right after the file. The remainder must not contain a dot, since dots are the module separator and a dotted remainder would alias another package. Once slashes become dots, the name must be the root or a registered package. A plain module or an unknown name is refused. The remainder is read as UTF-8, and strings that are not valid UTF-8 are refused quietly, which is why lookup and the new check share a small `utf8` helper.

Nothing else should need to change: the meta finder keeps answering imports first. Other code that reads the root's `__path__` and relied on it being empty probably needs a look.

Tests should check several things. `pkgutil.iter_modules(root.__path__)` lists exactly the root's direct children with correct ispkg flags. The same holds for a subpackage's `__path__`. Listing leaves `sys.modules` unchanged. `walk_packages` reaches nested modules. A package's `__spec__.submodule_search_locations` equals its `__path__`. An unrelated `sys.path` entry still gets its normal finder, and a crafted entry with a dot or an unregistered name is rejected.